The applications page ("应用与缓存") builds one full widget row per installed bundle. Each row holds an icon, elided labels, a running mark, an optional inspect-cache button and an uninstall button, all packed into a scrolling column. With many bundles this is heavy to build and to rebuild whenever the inventory changes. Keeping the rows alive across searches also makes the page fragile to handle. I want the listing drawn as one list view that is cheap to refresh. Rows must still show the same states and buttons, and when the page is rebuilt it must restore both the scroll position and the row and button that had focus.

Today MaintenancePage keeps a `rows_` vector of `Row` structs. Each struct holds the InstalledApp, a QWidget, the running StyledLabel, an optional inspect QPushButton and a NativeActionButton. `rebuildRows()` makes these whenever `installedAppsChanged` fires. `applySearch()` then shows or hides them inside `rowColumn_`, a QVBoxLayout in a scrolling panel, and `chainTabOrder()` wires focus across them. Callers reach a row through `row(path)`, which hands back a raw widget, and tests dig into it with findChild. The cost grows with every installed bundle: each row has its own icon view and an ElidedLabel subclass that elides again on every resize.

My plan is to move the listing into its own class, ApplicationList, placed in the "app-list" panel. It draws the rows itself and answers questions by row index and button kind: `rowOf`, `hasButton`, `buttonEnabled`, `showsRunning`, `iconRect`. The page header then only needs `list()` to return that object. It can drop the `Row` struct, `rows_`, `rowColumn_`, `buildRow`, `rebuildRows`, `chainTabOrder`, the private scroll-area `list()`, and the forward declarations that only those used. I could have kept the widget rows and just recycled them, but that still means one real button per row plus manual tab chaining, and a custom view avoids both. With no rows to keep, an inventory change and a search change need the same work, so `applySearch()` takes over from `rebuildRows()` in both the constructor and the inventory slot. I update its comment to say that.

Handover state needs care. The carried State has a `listPosition` scroll value, and that stays. Focus used to sit on a real child button, so it carried over without any help. Now the list has to say where focus is, so State gains an `ApplicationList::Place` (a path plus a button kind) that is read on handover and given back through `setPlace` on the new page. Edge cases: a place whose path no longer matches the search or the inventory, a VLC-style row that has an inspect button next to one that does not, and busy flags that must still disable the buttons through `refreshStates`. Since `buttonEnabled` is asked for row 0 with no path lookup, the list must keep row order in step with `shownApps()`.

The tests should check that only a ruled identifier gets the inspect button, that uninstall turns off while busy and back on afterwards, that the running mark is hidden, and that the icon rect is 38×38. They should also check that a long name still leaves the uninstall button inside the window. The rebuild test has to look for a QAbstractScrollArea, not a QScrollArea, and check that both the scroll position and the set Place survive the rebuild.